The test-only audit of documents finds each document's detached trees by scanning every object the garbage collector tracks and picking out element proxies. That is slow on large test runs, and it relies on the collector listing every proxy. The audit should find a document's detached trees from a direct list of the live element proxies, kept the same way as the list of live documents. Separately, tests of lock waiting should tell a hand-off from an ordinary wake by counting, not by timing, so they pass on machines of any speed.

Today test builds keep one registry, gDocumentRegistry: a PointerTable<KruxDocument> called live, plus an incomplete flag that is set when an add runs out of memory. documentWatch has made and freed hooks, and the document's tp_new and dealloc call them. The capsule krux.arbo._document_registry hands out liveDocuments, awaitDocumentRead and livenessRecordsInUse. The audit takes its documents from there, but it still finds detached trees through gc.get_objects: it walks every object, keeps the _Element proxies and follows them to the tops they hold.

The fix is to track proxies the same way documents are tracked. I will widen the watch into a single objectWatch with four hooks: documentMade, documentFreed, proxyMade and proxyFreed. The tree code defines and declares it. proxyMade fires when a proxy is allocated, still unbound, and that includes proxies handed out again from the dead ones kept for reuse. proxyFreed fires first thing in dealloc. Without that reuse case, a recycled proxy would drop out of the table after its first life. The registry then has two tables, documents and proxies, and one incomplete flag covers both. The MemoryError text changes to mention proxies, and I move it into a constant so the wording stays the same wherever it is used.

For proxies I do not copy the shape of liveDocuments, which returns a Python list. Building that list allocates, and an allocation can run the collector and free entries during the walk. liveDocuments gets around this by making the list before it walks. For proxies I add forEachProxy instead: it takes a C callback and a data pointer, and returns -1 when the registry is incomplete. The audit can then copy raw KruxElement pointers into its own buffer, keep the ones bound to the document it is checking, and pass them to run(proxies, count). Because the callback allocates no Python object, no collection can run during the walk. The table also holds unbound proxies, so the audit has to do that filtering itself. forEachProxy takes the slot of livenessRecordsInUse in DocumentRegistry. Whatever still reads liveness records through this capsule needs a look, because it will have to get them another way or stop needing them.

The audit loses its getObjects field. loadState decides whether it has already loaded by checking registry. The DocumentRegistry struct in the shared header has to change to the new member order. initDocumentRegistry already runs before readyDocumentType and readyElementType, so every document and proxy is made after the hooks are set. Only its comment needs to say proxies as well. I include arbo/tree/proxy.h for KruxElement.

The wait probe also grows. Besides waitOfThread it will expose handOffCount and setHandOffAfter, so a test can read how many hand-offs have happened and set the threshold. With a count, a test can tell a lock handed to a woken waiter apart from a waiter that simply found the lock free, however fast the machine runs. The WaitProbe struct and the lock code must provide these, and kWaitProbe lists them in that order.

Tests should check these points. A detached tree reachable only through a proxy is audited and a broken rule in it is reported. A freed proxy is gone from the table. A proxy taken from the reuse pool shows up again. An incomplete registry makes the audit raise MemoryError instead of passing silently. Hand-off tests should assert on handOffCount rather than sleeping.